When the capture measures a device with memory, the memory verdict it prints says "At the marker's latency of N samples", but N is only the residual left after the tool removed its whole samples. The report shows the whole round trip. The verdict should name that same whole-round-trip latency, so the two agree.

In runCapture, the analysis gives back result.location.latency and result.markerLatency. These are measured after the pair's bulk delay has been taken out. Only after the analysis do we add pair.bulkDelay back, so the report shows the whole round trip. The analysis wrote its verdict strings before that, so a memory verdict still names the residual latency. The verdicts are finished std::strings in result.analysis.verdicts. Teaching the analysis about bulkDelay would mean changing its interface for one sentence. Instead I format the residual exactly as the verdict text does it, with "%.2f" through snprintf, which needs <cstdio>. I look for verdicts that start with "At the marker's latency of <residual> samples" and swap in the corrected number, keeping the rest of the sentence. The match has to use the value from before the addition. Verdicts that don't begin with that prefix stay untouched.

I should still check that the analysis really prints with two decimals. If it doesn't, the prefix never matches and the rewrite quietly does nothing. To test it, I start a device in the backlash mode, which adds memory. The test should check that the report marks memory and not static. It should check that the number in the printed verdict matches the report's latency within 0.01. It should also check that the number is larger than the period plus the device delay, minus a small margin.